The privileged helper's watch reads its pipe with a hand-written poll loop of its own, separate from how the in-process fanotify watch is driven. Both read a change stream, report records, follow a phase and stop on request. They do it in two places, so stopping, error handling and the capture of the helper's error text can drift apart. I want the helper's output read the same way the in-process watch is read, through one shared loop, with the same visible behaviour. Stopping, a garbled line, the error text and the exit grace period should all work as they do now.

Today HelperWatch::Read polls three descriptors: the helper's stdout, its stderr while that is open, and the m_stop eventfd. When the eventfd fires it calls Reap(true) and returns. Stderr bytes go into m_errText through AppendCapped, which holds the text to kMaxErrorText. Stdout is split at newlines, and each line goes to HandleLine, which runs ParseHelperLine. A status line updates phase and reason unless the helper has already ended. A change line is mapped through MapPath and reported, unless the watch is not live or the change came from our own pid. A line that fails to parse makes the reader reap, set helperEnded and the kHelperGarbledText reason. Once stdout closes, stderr is drained until it closes or kEndGrace runs out, in 100 ms polls, and then Reap(false) runs.

All of that is a second copy of a loop the fanotify side needs as well. So I am making both of them change sources driven by one RunSource with a SourceHost. The helper side becomes a HelperSource built over m_out and m_err. HelperWatch privately implements HelperLinesOut, so the source calls back Changed for records and Status for status lines. Line splitting, parsing, stderr capture and the failure state all move into the source. I could have kept the helper loop and only shared the parser, but then the wake, stop and poll handling would stay duplicated, and that is where the two paths would drift.

The host for the reader thread is small. WakeFd is the existing eventfd. HandOver does nothing, because each record already enters the record list as its line is read. Tell does nothing too, because the helper's phase comes from its own status lines and not from the loop. The loop no longer tells the caller why it returned, so Stop() now sets an atomic m_stopping before it writes to the eventfd. StopRequested reads that flag. After RunSource the reader checks it first, so a stop still leads to Reap(true) and skips the exit grace. Next it checks for TreeState::Failed, which stands for a garbled line and keeps the old helperEnded and kHelperGarbledText outcome. If neither applies, the helper closed its output: ReadErrorUntilClosed waits the kEndGrace time in milliseconds and then Reap(false) runs. I copy source.ErrorText() into m_errText both right after the loop and after the grace, so Reap sees the most recent text either way.

Changed now receives a Change whose process is a pointer. The old code treated pid 0 as having no process; the source probably passes nullptr in that case, which I need to confirm. The own-pid filter then becomes a null check plus a pid compare. The paths probably arrive as views, so I build strings before MapPath. Status keeps the rule that nothing changes after helperEnded.

Other things have to move with this. The header gains the m_stopping member, the HelperLinesOut base and an override destructor, and HandleLine goes away. FanotifySource has to take the same interface: Polled, Serve, Drain and State. It also needs a ReadQueued that reads, with FIONREAD, whatever was queued when a mounts change comes in, so those records are reported before MountsChanged possibly ends the watch. The stderr cap and the EINTR handling now belong to the source, and that part still needs a look.

Tests should cover these cases. A Stop in the middle of a stream reaps with stopping and does not wait out the grace. A malformed line ends the watch with the garbled reason. Stderr written while the helper exits shows up in the error text, still capped. Status lines arriving after the end are ignored. Changes made by our own pid are dropped, while changes without a process still get reported.